The back-end's command line is rebuilt by joining its arguments with single blanks and then split again at blanks. An adapter serial that contains blanks is therefore cut apart, and the back-end ends up serving the wrong or an empty serial. Each argument should be kept as one whole word, so that such serials, and any blanks around them, come through exactly as given.

Today ParseBackendCommandLine takes one QString and picks the slot, serial and the two debug words with mLibrary::GetField at single blanks. Once Form_Load has joined the arguments with blanks, a serial like "FT 12" can no longer be told apart from a serial "FT" followed by a third word. The program already holds the arguments separately, so the join-and-split step is what loses the information. Rather than invent some quoting in the joined string, I will have the parser and Form_Load take a QStringList and read words.value(0) to value(3). value gives an empty string for a missing word, which keeps the old "missing reads empty" behaviour. The slot rounding, the 16-bit -1 rule and the trimmed, upper-case DEBUG/DEBUGFW checks all stay as they are. The GetField include then goes away.

The header comment and the frmMain comment need rewording. The caller that builds the list from the process arguments still needs a look. The window test helper has to split its words itself. The parser tests should pin down several cases: a serial with inner blanks, one padded with blanks, one made only of blanks, an empty serial word, an empty list, and a single word "2 FT12AB" that yields slot 2 and no serial.